The boot benchmark times only one case: a 36000-byte program loaded at $0300, which fills 18 data tracks of a 5.25-inch disk. It says nothing about the worst case, the largest program a disk holds, which is 48568 bytes at $0200 with every data track full. It also reports only emulated cycles per second, and that figure is hard to read against a real machine. I want the benchmark to cover both programs. I also want it to report how many times faster than real time the emulation runs, so a slowdown on a full disk is easy to see.

Today `benchmark_disk()` builds one disk from fixed values. `PROGRAM_SIZE` is 36000 and `LOAD_ADDRESS` is $0300. `full_boot` boots that disk on every iteration and adds up the cycles into one `kIsRate` counter, `emulated_cycles_per_second`. The benchmark is registered once, with millisecond units. Neither the size nor the load address can vary, so the full-disk case never gets measured.

I will make `benchmark_disk` take the program size and load address as parameters. `full_boot` will read them from `state.range(0)` and `state.range(1)`, and the registration will gain two `Args` pairs: {36000, 0x0300} and {48568, 0x0200}. The make benchmark in the other file gets the same treatment, with a load-address argument and 48568-byte cases at $0200, so the two benchmarks stay aligned. I prefer passing arguments over adding a second benchmark function, because the boot loop is the same for both cases and Google Benchmark labels each `Args` run. The 48568 figure only works at $0200, since that is where it fills every data track. So each size must travel with its own address, and I can't cross a list of sizes with a list of addresses. If $0300 were used with that size, the image would probably not fit. The exact limit is worth checking against the allocator rather than assuming.

For the real-time ratio I will divide the total cycles by `settings.cpu_hz` and mark the counter `kIsRate`. That gives emulated seconds per host second. `settings` already comes from `default_boot_settings(disk.format)`, so it matches the machine the boot runs on. The program's fill pattern stays the same for both sizes. Nothing here asserts results. Still, both cases should finish a boot, and the smaller case's cycle rate should stay comparable with earlier runs.